The "is this descriptor readable right now" check is written out twice. The kernel-object code and the wait-group code each have their own copy of the zero-timeout poll with the EINTR retry. The two copies already differ in how they report errors. I want a single implementation that other platform modules can call, so that the readiness semantics stay consistent and do not drift apart further.

At present, fd_signalled in this file builds a pollfd for POLLIN, polls with a zero timeout, retries on EINTR, records a poll failure through set_errno_error, and returns 1, 0 or -1. The wait-group module has an anonymous-namespace fd_ready that does the same poll loop but returns a bool, so a poll failure simply looks like "not ready". Both treat POLLIN or POLLHUP as readable. I'll move the loop into one exported function, plat_fd_readable_now, declared in the shared header. It returns -1 on failure and leaves errno as poll set it.

That function deliberately does not call set_errno_error. Recording the Windows-style last error is the caller's business, so fd_signalled keeps its own behaviour by calling set_errno_error(errno) when the result is negative. I need errno to still hold poll's value at that point, which it does because nothing runs in between. The group code switches to testing for a result greater than zero, which keeps its current treatment of errors as not ready, and it drops its poll.h include. Tests should check three cases: a readable pipe gives 1, an empty pipe gives 0, and a pipe whose write end is closed gives 1 through POLLHUP. An invalid descriptor probably reports POLLNVAL rather than failing, so it likely gives 0. That is worth pinning down.